The patient page and weight chart treat every patient as an adult. A child still gets adult body-mass bands on the chart, and Broca's rule offers a target weight that means nothing for a child. The page's body numbers also ignore today's visit (weight and girths). Children should be judged by their age on the visit date, adult-only aids should be hidden, and the page should explain why no Broca weight is given.

Today the page keeps two refresh paths. refreshBodyIndices runs on height, weight, waist and hip edits and on sex toggles. refreshNumbers runs on height, weight, waist, age, goal, activity, type and sex. The page only receives the visits' ChartSeries through setVisitSeries, and chartAidsChanged carries just the goal and the height, so the chart always draws the bands. Nothing tracks the birth date, so the page cannot tell that the patient is a child. I want to gather everything the numbers need in one place, numbersInput(), feed that to a single calculation, and drop refreshBodyIndices. Keeping two paths would let them disagree about whether the patient is under adult age.

To see today's weight and girths, the page needs the visit rows as well as the series. So setVisitSeries becomes setVisits(rows, series). The main form's connection then has to pull the rows from the dynamics model. chartAidsChanged gains an adultBands flag, and DynamicsPage passes it on to the chart. The birth date and the hip edit must now trigger a refresh as well. BrkButtonClick should show the child's explanation instead of a Broca caption. Tests should cover a patient just under the adult threshold on the visit date and one just over it. They should check that the bands flag and the Broca text follow that age.